The record select dialog and the record details dialog both show a "How To Customize This Window" button. Its text tells the user to choose the settings command from the File menu. In a build of the program that has no such command, the hint points to something the user cannot find. When the program has a settings command, the hint should name the menu it actually sits on. When there is none, the dialogs should show no customization button at all and no hint text. Both dialogs should behave the same way.

Right now the CBioRegRecordSelectDialog constructor always sets m_moreInfoButtonText and m_moreInfoText. The text hardcodes "<b>File</b>" as the menu and fills in the document settings name, the "User Fields" tab, the "Select Window Layout" tab and a help page URL. CBioRegRecordTabDialog does the same with "Details Window Layout" and its own help page. Nothing in either dialog checks whether the program has a settings command, or where it lives. So a build without one still offers the button and a text that cannot be followed.

I plan to ask CmnDocumentSettingsMenuName() for the menu that holds the settings command. I take an empty result to mean there is no such command. Only when it is non-empty do I fill the two members, and I put the menu name into the first paragraph as a third argument, HTML-escaped like the other names. I am probably relying on the base dialog to skip the button when m_moreInfoButtonText stays empty. The test checks that no click happens, that Cancel is still there and that no message box appears, but I should still look at how the base class decides. The other choice would be to keep the button and drop only the menu sentence. That leaves a half-hint whose layout-tab paragraph also names the settings window, so I drop the whole hint. The new-document parameters dialog gets the same treatment for its notes.

The tests should set the menu name through CmnSetDocumentSettingsMenuName and reset it afterwards so later tests are not affected. With "File" set, clicking the button in each dialog shows exactly one box naming the right layout tab and help page. With an empty name, neither dialog shows the button and no box appears. The visible buttons are collected so a failure shows what was there.